When the Windows console reports a strange window rectangle, the terminal size we compute can be nonsense, such as zero, negative or overflowed. Code that lays out output then misbehaves. The Windows path should give the same sane, validated size as the other platforms, and fall back to the default when the console query fails.

Right now OutputTerminalSize builds a default TerminalSize and, if GetConsoleScreenBufferInfo succeeds, assigns columns and rows straight from srWindow as Right − Left + 1 and Bottom − Top + 1. The SMALL_RECT fields are SHORTs, and nothing checks the result. A degenerate or inverted rectangle would store zero or a negative count. Depending on the member types, a wide span may also wrap when it is assigned. Nothing stops such values from reaching callers.

I'll compute each span in long long so the arithmetic can't wrap. Then I'll pass both spans to UsableTerminalSize, which is probably the shared helper the other platform paths use to clamp or reject bad dimensions. That keeps one validation rule instead of repeating checks here. A failed query still returns a default-constructed size. It's worth confirming that UsableTerminalSize accepts long long arguments. Tests should drive that helper with zero, negative and very large spans and check what comes out.